When a file is read or written in place, the code first checks the path and then opens it by name. If a symbolic link is put in the file's place between that check and the open, the open follows the link and works on whatever it points to. The wanted behaviour is that such a swapped-in link is refused with an error, not followed.

Both `writeInPlace` and `RegularFile::read` open by name after earlier checks. In `read`, the file is looked at (the size is checked against `limit`), then opened with `O_RDONLY | O_NONBLOCK`. After that, `fstat` and `kindFailure` run again on the descriptor, because the name may have been reused. `writeInPlace` opens the target with `O_WRONLY` and fstats it. Neither open refuses a final-component symlink. For `read`, the fstat recheck would probably catch a link that leads to a non-regular file. It does not catch a link that leads to a different regular file. For `writeInPlace`, the target is the end of a chain of links already judged elsewhere. A link that appears there later would be followed silently.

The narrowest fix is to add `O_NOFOLLOW` to both opens. I do not want to resolve the path again or compare inode numbers with an earlier stat, because the open then refuses the link itself. The refusal comes back as `errno` (ELOOP on Linux), and the existing `fileFailureFromErrno` path probably reports it. That mapping still needs a check for a readable message. The flag only covers the last component, so links in parent directories are still followed. That matches the comment that the target is the already-resolved end. A test should replace a target with a symlink after the checks and expect both read and write-in-place to fail without touching the link's destination.